Today the eyes of every face tall enough to count are judged, so a small shut-eyed passer-by in the background gets a photo flagged as closed-eyed. Only the main faces of a photo, the ones sharpness already uses, should have their eyes judged.

Right now faceSharpness works out the tallest face at or above FaceRules::minFaceHeight. It then skips any face shorter than mainFaceShare (0.5) of that height. judgeFaces, though, counts every face at or above minFaceHeight and goes straight on to judge its eyes. A background face of 40 px next to a 200 px subject can therefore land in closedFaces. Those small faces are also the ones whose eyes are read least reliably. I want the same main-face test in both places. So I'll pull the tallest-face search and the main-face check out of faceSharpness into shared helpers, and call them from judgeFaces after ++faceCount. That way faceCount still counts background faces, but their eyes are skipped. Both functions keep one definition instead of two copies that could drift apart. The header comments on mainFaceShare and judgeFaces need to say this too.

The test should pin down the boundary. A 200 px subject with open eyes, a shut-eyed 99 px face just under half its height, and a shut-eyed 100 px face at exactly half. The expected result is faceCount 3, two eyeOpenness entries, and one closed face, the 100 px one at x 500/800. The 99 px face must not be judged.